The main window starts and ends the whole program. Creating it sets up the folders, Config.ini, the catalogue, the database, the registry, the USB tree, the tablet numbers and the language. Closing it takes all of that down, and the window class also holds the close for when the display has gone. So the program cannot be started, or ended cleanly, without this window, and tests have to build the window just to get a running program. The program's start and end should stand on their own: the window should be made for a program that is already running and outlives it.

Today the TFormMain constructor takes the program folder and calls InitSystem. That function builds g_AppPaths, makes the data folders and prepares the screenshot folder. It connects g_Db, sets the tools folder, creates g_Device and feeds it the program folder, PATH_NAME and the default tile picture. LoadResPath and LoadThreadCount fill in the rest. The window keeps m_strProgramDir and m_nThreadCount, which defaults to 10. On close, the static StopBackgroundWork removes the USB tree, raises the closing flag and stops the monitor. It then gives passes and batch steps kCloseWaitMs to stop, ends their adb commands and waits as long again. EndWithoutDisplay reuses that path when the display has gone. All of this is program lifetime that happens to live in a window class.

The cause is that nothing else owns the program's life. A program with no display can only be torn down through a static on the form. A test that only needs a started program, a database or a registry has to construct the whole window. So I move start-up and shutdown into a program object, TProgramLife, with a concrete TProgramContext the tests build from a folder and Start. The window takes a reference and keeps only its own share in AttachProgram: the device list, the captions, the language and the tile picture the device layer starts with. ProgramDir and ThreadCount just ask the program.

I do not keep a second constructor that still takes a folder and starts the program itself. That would leave two owners of g_Db and g_Device and make the ownership unclear. A reference also says plainly that the program outlives the window. The window never deletes it.

The close keeps its visible side in the window. WaitForWorkers still shows the closing state once the wait passes kClosingNoticeMs. The stop itself, and its bounded wait, become a request to the program, so kCloseWaitMs and StopBackgroundWork leave this file. EndWithoutDisplay goes from the window's public interface. The display-gone close becomes the program's to handle, and its caller needs to be pointed there; I still have to check where that call lives. WithSlash goes too, since the folders are no longer built here. The login gate stays as it is: the device monitor starts only after a successful first login.

There are two edge cases. The read-only database notice must still reach the operator before the login box, even though the database now opens before the window exists. I need to check which side raises that notice. The other is order at teardown: the window must go before its program. The main-window test environment therefore resets the form, then the program, and only then waits for workers and drops the adb environment. When a window is created a second time, the old window and its program go first, then a fresh program is started. The settings test builds a TProgramContext on the stack and starts it before making the form.

Tests should check three things. The read-only notice still comes at start-up before the login, with g_Db.IsReadOnly() true once the window exists. Creating a window twice in one environment works, with a fresh program each time. Destroying the window leaves the program valid until it is itself destroyed. The close tests should still see the closing state and a bounded wait.